When a drag starts without the pointer lock, the arrow-keys hint tool tip on the drag clip goes away at once, so users never see how to adjust with the keys. This happens because the compositor refuses the lock or lacks the protocols. The hint should stay visible after the grabbing click is released.

Today Grab calls ShowArrowKeysHint right away when there is no warp and no followed pointer. When the lock was attempted, it calls it after kLockWait if the lock did not take hold. The hint is shown with QToolTip::showText while the left button is still down from the grabbing press. A tool tip is dismissed by any button release, so the grab's own release hides the hint almost as soon as it appears. The delayed path can hit the same thing if the button is still held when the timer fires.

I'll defer the hint. A pending flag, m_bHintDue, is set when the hint is wanted. If QGuiApplication::mouseButtons() shows the left button already up, the hint shows immediately. Otherwise a new mouseReleaseEvent override shows it on the left release, but only while still dragging. Grab clears the flag so a stale request can't fire, and ShowArrowKeysHint clears it too. This is better than a longer fixed delay, which would still race the release. Tests should cover both a refused lock and a compositor missing the lock and relative-motion protocols. Each should check that the tool tip text is still there after the release.